Free convergence (ConvergenceMode 0) cannot recover when Newton steps keep overshooting. Fitting atan(p) to zero from p = 2, each step lands farther from the minimum, and with any iteration budget the fit ends by reporting divergence and falling back to its starting point. Guaranteed convergence, by contrast, reaches the minimum at 0. Free convergence should notice when it keeps moving above its best accepted point, return there on its own, and go on to the real minimum. Divergence should still be reported when the fit is stopped before it can recover.

Today the DivergedFitGoesBackToItsBestPoint test runs free convergence on atan with GNIter = 5. It expects the final pass to find the last step far above the start, go back to p = 2, set Diverged = 1, Conv = 0, MatInv = 1, and log an error of 2.5. The follow-up loop covers only modes 1 and 2 at 40 iterations, and it asks only that they not report divergence and that the value stay within 2. Mode 0 is left out, probably because at 40 iterations it still diverges. The cause is that free convergence accepts every step, even one that rises, so the classic Newton overshoot on atan grows without limit.

I plan to change the free-convergence sweep rather than make it behave like guaranteed convergence. Free mode should still accept a rise now and then. Once it has made four sweeps in a row above its best point, it should go back to that point and go on from there. With a damping of 0.01 this should let it settle at 0, as mode 2 does. Mode 1 never accepts the rise, so its result does not change.

The edge case is the divergence report. With five iterations the new rule might already step back before the budget runs out, and then the report path would no longer be tested. I will cut GNIter to 2 so the fit stops after two steps, while the last step is still above the start. That keeps the check on value 2, the error 2.5, the flags, and the DivergenceNote as the first log line. The loop should then cover modes 0, 1 and 2 and require Diverged = 0 for all of them. Modes 0 and 2 must reach |p| ≤ 1e-6, and mode 1 keeps the bound of 2. The comment above the test needs to describe both cases. Other tests that count free-mode iterations may need a look too.